Growing a ROM, or any large write over one repeated value such as the zeros past its end, makes the edit history and the write journal store every old byte. That costs megabytes per step, and such a step can stay on the undo stack for the whole session. Long runs of a single value should be kept compactly, and undo and redo must still restore the exact bytes.

Today `RomJournal::Note` appends every overwritten byte to `Old`. `StepFromSegments` then diffs each segment's old and new bytes with `ForEachDifferingRun` and keeps every changed byte. Extending a ROM therefore records a 0x10000-byte run of zeros, and it does so byte for byte. I want the journal to note a run of one value at least `kFillFrom` long as a fill that keeps a single byte. Segments whose old bytes are such a fill then need a diff against that one value, not against a buffer of copies. So I'm adding `ForEachDifferingRunFromFill`. It takes the value and the new bytes, compares them a word at a time against the value repeated across the word, and uses memchr to find where each differing stretch ends. I prefer this to materialising a buffer full of the value, because that would cost the very memory I'm trying to save.

The fast path that takes over `oldWhole` must be skipped whenever a fill or a long run is involved, and `Unwind` has to restore fills with fill_n. In this test file I'm extending the existing randomized comparison so it also covers fills. For each size and density I build a buffer that is all one value with some bytes flipped, and I check the new scan against the byte-by-byte answer. The sizes around 8-byte words and 64-byte blocks matter here, and so do the fully unchanged and fully changed cases.